A public storage interface is being built, and its callers need to hand in their own progress and status receiver. Today that receiver interface, and the work-phase enum it uses, sit inside internal vault headers. That exposes vault internals to every caller. They should be reachable from the public interface headers alone.

This header currently declares StatusSink, the abstract receiver for status text, phase, cancel enabling, progress, close and final message. It includes work_status.h for Phase, which is declared there beside WorkStatus. The new api layer wraps caller sinks, as RecordingSink does, and takes a StatusSink* from outside. So the interface and Phase both have to live where api users can include them without pulling in vault internals. I'll move both to storage/api/status_sink.h. This header then includes it and keeps its remaining declarations. work_status.h also includes it rather than defining Phase itself, which avoids a cycle where the api header would need a vault header.

The class moves unchanged, with the same virtuals and still in namespace kestramo, so existing implementers should not need edits. The command-line sink's header includes the old path and must switch to the new one. Other includes of the old path still need a search. For testing, check that everything builds with only the new include. Also check that a recording sink sees phases and messages as it did before.